Rows of a port that have never been drawn in get a background fill before their first write. That is wasted work when the write covers those rows anyway. A copy into a port only skips the fill when it spans the port's full width, so a narrower copy still writes its pixels twice. Bands of a parallel replay that start by clearing their rows fill them first and then clear them. Each such write should happen once, and the pixels a copy or clear leaves untouched (outside it, or outside the clip) should still get the fill.

Today a port keeps a per-row fresh flag and a fresh_count_ for rows never drawn in. fill_rows fills those rows with the blank pixel before anything writes to them. copy_bits has one exception. For a plain copy (mode 0 or 4) from another port whose box runs from column 0 to width_, and whose source coordinates all land inside, it clears the fresh flags of the rows in box.t..box.b without filling them. Any narrower copy falls back to fill_rows, which fills whole rows that the copy then mostly overwrites. share_rows has no way to know what a band will do first. So a band whose first act is an erase across its rows still pays for a fill it immediately covers.

I want a private claim_rows(top, bottom, l, r) that says "these rows are about to be written from l to r - 1". For each fresh row it fills only the pixels outside that span, clears the flag and decrements fresh_count_, and it sets blank_ false when the clamped range is non-empty. The full-width overload is just l = 0, r = width_, where the outside fills are no-ops. copy_bits then drops its full-width condition and calls claim_rows with the box's columns, which also replaces its hand-written loop. The area fill in the other file can claim its rows the same way before filling them across.

For bands, share_rows takes an optional erased_first rect in local coordinates. When whole still has fresh rows and the rect is non-empty, I convert it to buffer coordinates via whole.origin_ and intersect its rows with top..bottom and with visible_box(whole). The erase only writes what the clip lets through. So I claim rows on whole only when the clip spans the full width and the erase covers columns 0 to width_. A partial clip or a narrower erase leaves pixels that still need the fill, and in that case I leave everything as it is. This is more conservative than a column-ranged claim, but the erase happens on the band's thread later. Filling the leftover columns now, in share_rows, would just move work that probably belongs there. The claim must happen before buf_, rows_ and fresh_ are reset for the sharer.

The replay code calls share_band_rows before it records b.erase and b.erase_rect, so the rect would always be null there. The sharing loop has to move after the erase is stored.

Tests should pin three cases. A band clearing a full-width range gets blue rows there while the rest keep the fill colour. A clip starting one column in keeps that column at the fill colour. A clear one column short of the width leaves the last column filled. The drawn-rows set should still list every row the band holds.